A saved game or project can carry any scale and grid, but nothing checks whether the picture its pieces are cut from could exist as a bitmap. Such games should be refused cleanly at restore, not attempted with impossible picture sizes.

Today GridFromScale derives the cell and knob sizes inline as Round(15 × scale) and Round(4 × scale). TMosaroSpriteCreator::PrepareGrid separately computes the picture side as cells × cell less two knobs, and then saturates it into an int. The saturation hides sizes that no bitmap could hold. So I want one place for each rule. That means a function for the cell and knob of a scale, which GridFromScale will reuse, and a function for the cut picture side, done in 64 bits so that any saved scale and grid is computed exactly. On top of those comes a predicate that says whether that picture fits a TBitmap: each side from 1 to kMaxSide, and the area no more than kMaxPixels.

Zero or too few cells give a side below 1, which has to be rejected rather than wrapped. The restore checks (probably RestorableLayout) should call the predicate; that still needs a look. A test at scale 2 should pin the edges. It should cover 0 columns, 1092 against 1093 columns on the side limit, 273² against 274² on the pixel limit, and the largest saved game at scale 128 with 1024 × 1024 pieces.